The fuzz harness for the installation job is indented differently from the code it exercises. It uses two-space indentation and puts access specifiers at one space. The test helpers and the failure tests beside it are being moved to four-space indentation, and this harness should follow so the test tree reads as one body of code.

Only the layout should change. The harness must still feed each input through the job exactly as it does now and abort on exactly the same conditions. Mixed styles make real edits harder to review and invite formatting noise in later changes.

Today the harness works like this. It rejects inputs larger than `1 << 20` bytes and rebuilds a per-process folder under the temp directory. It writes the input there as `setup.exe`. It then rewrites both the package path and the install directory with backslashes, since the job expects Windows-style separators.

Next it constructs an `Installation` and sets the package path, pacing off and the install directory. It attaches a `CountingSink` and calls `Run` on the current thread, using a `_THREADPARAM` of type 1 and a manual-reset event. The sink aborts if a progress report arrives without its total or amount pointers, and it counts every other report. After the run the harness aborts unless exactly one final report arrived. It also aborts if anything other than the install folder appears under `root`, or anything other than the package and `root` appears in the base folder. All of that is correct. The only thing that needs fixing is the presentation.

The need is consistency. The shared test helpers (`TempDir`, `Pattern`, `U16`, `EngineDir` and the rest) are moving to four-space indentation, and so are the parameterised failure tests and the registry checks. This harness is the odd one out. It indents by two, and its `public:` sits one space in, where the other files put access specifiers at column 0. I want the same layout here: four spaces per level, `public:` flush left in `CountingSink`, and member bodies one level deeper than that.

I am keeping this strictly to whitespace. I could tidy other things while I am in here, such as adding braces to the single-statement `for`/`if` pairs in the path conversion and the directory checks, or shortening the long `base = ...` line in `Folders`. Either would turn a layout change into a semantic review, though, and the point is that anyone comparing the file with whitespace ignored sees nothing at all. So every token stays where it is and only the leading indentation moves.

A few spots need attention. The unbraced loop bodies, like `if (c == u'/') c = u'\\';` under its `for`, must go exactly one level deeper than the loop so the nesting stays obvious without braces. The inner block that scopes `Installation job` has to move in step with its contents, because the job must still be destroyed before `sink.m_nFinals` is checked. That ordering depends on the braces, not on indentation, but the layout should keep it readable. The `Folders` constructor's long line gets four characters wider. I leave it unwrapped rather than inventing a break point, and if a line-length rule applies it probably needs a look alongside the other files. In the registry helper the continuation arguments were realigned under the opening parenthesis, and I follow the same convention if any continuation arises here. In this file none does.

Beyond this file, the sibling test sources are getting the same treatment. If the project carries a formatter configuration, it probably needs checking so a future run doesn't revert the style. I have not confirmed that here.

To verify, comparing the file with whitespace ignored should show no differences. The harness should build as before. Running it against any existing corpus should give the same outcomes as before: no new aborts, and none that disappear. If a formatter check exists for the test tree, it should report nothing for this file afterwards.